The sheet-metal index dialog (frmBankin) fails silently when the part database or its BankinSisu table cannot be read. The open on load ignores failure. Reading the rank indexes shows blank A/B/C values with no explanation. Typing the same lengths again never retries. The user should be told at once, by the table's name, when the table cannot be read. A later recalculation should try again, since the file may have become free. Separately, the longest rank note sits against the frame's right edge and needs some margin.

Form_Load calls cnPart.Open on temp\PartDB.mdb and drops the result. ShowRankIndexes opens rsBankin on "bankinsisu" and simply leaves a, b and c empty when that fails. So a locked or missing database looks exactly like an area that has no ranks. CalcArea sets lbldm's caption from sheetMetalArea. Because nothing tracks failure, an unchanged area gives no new read. The other forms (frmKani, dlgCar) use an mTrouble helper: check(ok, connection, table, caption) reports a failed read once, and failed() tells whether the last read went wrong. I'll use the same helper here so the wording and the once-only behaviour stay consistent, and not add a local message box.

On load, if the connection doesn't open, I call mTrouble.check(false, …) with the table name so the user hears about it before typing any lengths. In ShowRankIndexes I reopen cnPart if it isn't open, then pass the recordset's open result through check before filtering on Area. In CalcArea, when the new area string equals the current caption and the previous read failed, I call ShowRankIndexes directly. A changed caption probably triggers it already through the label's change handling, which still needs a look. The table name goes into a file-local constant, kTable. The existing recordset call keeps its lowercase name.

For layout, the ranks grid gets contents margins with a wider right side, and stretch on column 2 so the note column absorbs width. Tests should pin down three things. First, exactly one message naming the table when the database is unreadable on load. Second, blank ranks after a failed read. Third, a successful reread when the same lengths are entered once the file is available.